The EEPROM device round-trip test builds its own copy of the whole module-and-probe rig. That covers the simulated serial line, the modem link, the MLP dispatcher, the module resource with its ticker, the probe simulator, an event recorder, and a helper that runs a module operation to its result code. This fixture is long, and other tests that want a module talking to a simulated probe would have to copy it again. I want that rig to be one reusable piece in the simulation support. This test should use it and keep exactly its current checks and behaviour.

Today the fixture's constructor wires everything by hand. It sets up a Tserial_sim_line at 115200 baud. One end goes to the modem link, which gets name "modem", port "COM7" and encapsulation "mscp_wakeup". The other end is a Tserial_resource that a Tprobe_sim is attached to. The dispatcher is bound to the link, and the module is bound to the dispatcher at MLP_DEFAULT_DEVICE_ADDRESS. The constructor then expects that opening the device port returns 0 and that link.connect() returns false. It runs the virtual loop until idle and advances it by 10 before expecting the link to be connected. The run() helper records how many events the module owner has, starts an operation, and returns -1 if the start is refused. Otherwise it drives the loop for up to 600000 until the module reports a code. None of this setup is particular to EEPROMs. That is why it belongs in a shared bench and not in this one test file.

I plan to move the setup into a Tmodule_probe_bench in the sim directory, next to Probe_sim. It will expose module, probe and a run() with the same meaning as the old helper. It will also have a ready() that wraps the connection checks the constructor made. The fixture then shrinks to a constructor that expects bench.ready() to be true. One alternative is a gtest base fixture that other fixtures inherit from. I prefer a plain member object, because composition lets any fixture or test hold one, and it doesn't tie the shared code to gtest. Turning the internal EXPECTs into a ready() boolean keeps failures visible here. The cost is losing which individual step failed. The bench may want to log that detail, which I still need to decide.

Member order matters. Tlog_capture log has to stay declared before the bench so that it is constructed first and captures everything the bench logs during setup. The "EEPROM Verification ok" check depends on that capture. The old destructor reset the probe before the other members were destroyed, so the probe detaches from its serial end while that end still exists. The bench has to keep that teardown order itself, probably by owning the probe through a unique_ptr and resetting it first in its destructor. The trailing reference to bench.probe also suggests a pointer.

In the test bodies, each probe access becomes bench.probe, and readAndWriteBack takes a local reference to bench.module so the rest of its code reads the same. The run calls go through bench.run. After the move, the includes for functional, memory, the event loop, the ticker, the dispatcher, the modem, the serial resources and the sim serial line are no longer needed here. The kBaud constant and the Trecorder class leave this file as well. The new header and source have to be added to the sim library or test build target, which I still need to check.

The edge cases are the ones the old helper handled. A refused start returns -1 without running the loop. The result scan only looks at events recorded after the call began, and only those whose source is the module. That makes sure an earlier operation's notification is never mistaken for the current one. A timeout also gives -1. The bench must keep all three exactly, since the tests compare against SEQUENCE_SUCCESS.

No new test is needed. The two existing cases, device images and example stations written back unchanged, must still pass unchanged. They check every EEPROM byte against the snapshot taken before the read, with page and offset in the failure message. That is what shows the bench reproduces the old wiring faithfully.